Capture pages reach the open exam for filing through the main window's capture host, even though that filing is just the image insertion passed along. Also, checking whether an exam is open depends on finding a button by name and reading whether it is enabled. Filing should go to capture pages directly, and the open-exam check should ask the exam control instead.

Right now CaptureHostWindow holds a catalogue::ImageInsertion reference only so it can forward InserirImagemEmExame to it. That makes every CaptureHost, fakes in tests included, implement a filing method that has nothing to do with the window. examOpen() calls findChild for buVelmoCaptura and reports whether that button is enabled. That check is fragile because it depends on an object name and on the button state, when the window already owns an ExamControl that knows whether an exam is open. So examOpen() should return m_window.examControl().isOpen(). The insertion reference and the forwarding method should go, and the constructor should take only the window. The window builds a file-into-exam callable around its insertion and passes it to consumers such as ScannerPage and CaptureController.

Other places need updating as well. The virtual in CaptureHost goes, and the test fakes drop their override. Wherever CaptureHostWindow is constructed, the insertion argument has to be removed, and I still need to check those call sites. Tests should confirm that a scanned page goes through the callable it was given, and that examOpen follows ExamControl's open state.